Tests that drive the program's windows under X can ask for a window's title, its place in the stacking order, or close it. They cannot ask where a window stands on the screen. So a test cannot check whether a dialog overlaps another window or sits where it should. The frame the window manager draws around the window has to count, since that is what the user sees.

The test helper XBildschirm already shells out to X tools through werkzeug, for example xprop on the root window for the stacking list. I want a query that takes a window id and returns its rectangle with the window manager's frame included. That fits the same pattern: xwininfo gives "Absolute upper-left X/Y", "Width" and "Height", and xprop gives _NET_FRAME_EXTENTS as left, right, top, bottom. I pick the numbers out with a regular expression per field name that allows a minus sign, and a field that is missing reads as 0. QMargins takes left, top, right, bottom, so the extents have to be reordered. That matches how the application side builds its own frame margins.

For edge cases: a window that is not mapped has no place, so when xwininfo's output lacks "IsViewable" I return an empty QRect, as the header comment promises. A window manager that sets no extents leaves the bare client rectangle. Anything other than four comma-separated values is ignored. A test should pin down that a mapped dialog's rectangle includes its frame, and that an unmapped one comes back empty.